Holding a key in the Wayland panel produces one event only: arrow keys and similar do not auto-repeat the way they do everywhere else. That makes stepping through a long list tedious. Held keys should repeat at the compositor's configured delay and rate, and stop on release or loss of focus.

Today the layer surface ignores wl_keyboard repeat_info, and each press or release becomes at most one event. Wayland leaves repeat to the client: the compositor only reports a rate and a delay. So something on our side has to time it. The surface layer is plain Wayland code without an event loop of its own. So I keep the decision about which key repeats down there, in repeats(), and whether rate is above zero. The surface then tells SurfacePanel through two new callbacks, repeatStarted(delay, interval) and repeatStopped. The panel owns a QTimer and calls surface_.repeatKey() on each tick. That keeps Qt out of the platform code.

The QTimer fires first after the delay, then switches its interval to the rate. Both values are clamped to at least 1 ms so a zero delay cannot spin. I use PreciseTimer because the default coarse timer can drift several percent, which is noticeable at typical rates. The header needs the timer member plus a stored interval. A test should pin down a few things: the first repeat arrives after the delay and later ones at the interval; the timer stops when the key is released and when focus is lost; and a new press restarts the timer rather than stacking a second one.